The viewer benchmark measures opening a 10-million-line graph log and running --summary on it. It does not measure what the viewer now also does when it opens a file: registering it in the charge library. That means reading it, judging it, hashing its readings and writing its charges. Without a number for this step we cannot tell whether registration adds too much to opening a long charge. Add a measurement of registering the same large file, with its times file, into a fresh library, so it can be set against opening alone. Registration should take at most 1.3 times as long as opening.

Today the benchmark file has BM_ViewerOpen. It writes a graph log of kReadings lines into a temporary folder under BenchFolder(), with or without its times file, and times loading and analysing it until the first picture. The header comment also mentions --summary. Registering a charge in the library is a separate step the viewer takes on open, and nothing here times it on a file this size. The other history benchmark only exercises a library built from small synthetic figures.

I want a new benchmark, BM_ViewerRegister. It reuses WriteCharge with times and the same 5.0 argument to LoadAnalysedChargeFile. Then it calls ChargeLibrary::Register with the file's readingsHash, recordedAt and the analyser's AllFigures(). The library has to be new on every iteration. Otherwise the second run would hit an already-registered hash and stop measuring a first write. So under PauseTiming I remove the library folder and reopen the library, and only the load plus the Register call are timed. Building the library inside the timed part would add SQLite setup that the viewer pays only once. I keep the library file in its own subfolder of the QTemporaryDir so remove_all clears just that and leaves the log alone. The library path comes from QString, so the file needs <filesystem> and the charge_library header.

On edge cases: if either the log or the library fails to open, the run calls SkipWithError and breaks out of the loop. A failed Register is reported the same way, so a broken library can't pass for a fast one. Items processed is iterations times kReadings, matching the open benchmark. The name is forced to "BM_ViewerRegister/10M_with_times" with Iterations(3) and milliseconds, so results line up with BM_ViewerOpen/10M_with_times. The comment states the budget: at most 1.3 times as long as opening.

Elsewhere, the history benchmark's shared fixture and Figures helper are moving into a common bench_charge_library header. This benchmark doesn't need that shared library, since it builds its own each time. What the number should pin down is the ratio against the open benchmark. I'll also update the top comment to mention registration.